Summing the embedding rows in the neural tagger's scoring step is slowed by memory latency. Each token gathers rows scattered across a table of several megabytes, so the loads miss cache. Throughput on this gather step should improve without changing the scores produced.

In network_scores, for each token i in a batch, kernels::sum_rows reads the rows listed in rows.rows between rows.offsets[i] and rows.offsets[i+1] from d.table. Each row is W int8 values. The result in acc is then copied into x. These rows are spread across a large table, so each token's sum probably stalls on cache misses. Nothing overlaps those misses with useful work. I can issue software prefetches for token i+1's rows just before summing token i's, using __builtin_prefetch. That hides latency without restructuring the kernel or reordering the rows. A deeper prefetch distance is possible, but one token ahead is the simplest choice.

For each row I prefetch its first byte and row + W - 1, its last byte, so a row that straddles two cache lines is covered. Wider rows would span more than two lines and only get partially prefetched, which is acceptable. I guard with i + 1 < tokens so the last token doesn't read offsets[i+2] past this batch's entries. A prefetch never faults, but the offsets read itself must stay in range. Output must be bit-identical, so a test should compare scores before and after on a few batches.